The test support header records what the program does to the user through two separate fixtures. One records shell file operations and shell-executed windows in a single list. The other records menus and message boxes. Menu items are pushed into that same shell list, one entry per item, so a test that checks files can also pick up menu text. Tests wanting everything have to stack both fixtures and clear global state by hand. I want one recorder that captures everything the user would notice, kept by kind and starting empty, so tests state exactly what they expect.

Today `ShellRecorder` patches `SHFileOperationW`, `ShellExecuteW` and `ShellExecuteExW`, and all three push into one `g_calls` list. A rename, a recycle, a delete and an "open: path" therefore land together. `MenuAndMessages` sits further down the header. It patches `MessageBoxA`, `MessageBoxW` and `TrackPopupMenu`. Messages go to their own `g_messages`, but each menu item is pushed into `g_calls`, which belongs to the other fixture. A menu of five items becomes five loose entries mixed in with shell calls, and they can't be told apart from a file name. Each fixture also clears only its own globals in its constructor. That is why the startup test declares `MenuAndMessages` once, then builds `ShellRecorder` again inside the loop and calls `g_messages.clear()` separately.

The cause is that the split follows which API is patched rather than what a test asks about. A test asks three things: which files changed, which windows opened, and what the user was shown. I'll merge everything into one `NoticeRecorder` whose records live in a `Noticed` struct with four `Names`: files, windows, menus and messages. File operations go to files, both ShellExecute variants go to windows, and message boxes go to messages. A menu becomes a single entry, its items joined by '|', with the ":greyed" suffix kept for grayed items that aren't separators. One entry per menu means a test can count how many menus appeared and compare each as a whole.

I could instead keep the two fixtures and just give menus their own vector. That would still leave two lifetimes to manage and two resets that can disagree. One fixture resetting with `g_noticed = {}` is simpler. Tests inside a loop can reset the whole struct, or only `g_noticed.messages`, without rebuilding the patches. The menu choice becomes `g_menuChoice` and is reset to 0 along with the rest, so by default a menu picks nothing. I'm moving the file operation and menu handlers out of the lambdas into named inline functions. They had grown long and badly indented as inline lambdas, and the menu handler now builds a string.

Some behaviour must stay the same. The delete verb is still "recycle" when `FOF_ALLOWUNDO` is set and "delete" otherwise, and the rename check on `FO_RENAME` comes first. Before calling through, the handler still pumps messages and sets `FOF_NOCONFIRMATION`. ShellExecute still returns 42, which is above 32 and counts as success, so no real window opens. Message boxes still answer `IDYES`, with the ANSI text widened through `MultiByteToWideChar` into a 512-unit buffer. Menu strings are still read into 100-unit buffers. The menu still returns through `PostMessageA(owner, WM_COMMAND, choice, 0)` only when a choice is set. Separators keep an empty name, so the joined string shows them as adjacent bars, which a test has to spell out.

Every user of `g_calls`, `g_messages`, `g_choice`, `ShellRecorder` and `MenuAndMessages` has to move over. The startup test switches to `NoticeRecorder noticed` and `g_noticed.files` / `.messages`, and its per-iteration recorders become `g_noticed = {}`. The main-window tests probably compared menus through `g_calls` and now need `g_noticed.menus` with joined strings. Any other test files still need a look.

The tests should check each kind on its own. A recycle from a delete appears only in files. An explore or properties command appears only in windows. A context menu is one joined entry with its greyed marks, and choosing an item through `g_menuChoice` runs that command. A refused switch shows its message in messages and nowhere else. Everything starts empty each time a recorder is created.